The shell image list can only give icons for real paths, and only as a file or a folder. Some places in the shell view are not files on disk: the computer, drives and the desktop. They need their own icons, and today they cannot get one. They should be able to ask for an icon by its theme name and always get back an index into the same shared list. When there is no theme, or the theme lacks that name, the icon should fall back to the style's picture of the right kind, not to a plain file or folder.

Today CShellImageList::IndexForFile builds an IconKey from the path. It holds a theme name, a generic name and a bool folder flag. It then looks the key up in the shared table under its lock and appends it if it is missing. GetIcon later tries QIcon::fromTheme with the theme name, then with the generic name. If both fail, it asks QFileIconProvider for Folder or File based on that bool. So the fallback can only ever be a file or a folder, and the only way in is through a real path.

What I need is an entry point that takes a theme icon name directly, such as "computer" or "drive-harddisk", plus a fallback kind. That kind has to reach QFileIconProvider's matching types: Computer, Drive and Desktop as well as File and Folder. I'll replace the bool with a ShellIconKind enum in the header covering file, folder, computer, drive and desktop. IconKey's defaulted operator== still compares it, so keys that differ only in fallback kind stay separate entries. That is correct, because they would draw differently without a theme.

The lookup-or-append loop would otherwise be copied, so I'll pull it into a helper, IndexOf, that takes the lock and returns the index. IndexForFile and the new IndexForThemeIcon both call it. IndexForThemeIcon leaves genericName empty, and GetIcon already skips the generic lookup in that case. I'm choosing a parameter over a second hard-coded table of names, because callers know which theme name fits their item. The index guarantee holds because IndexOf appends the key whenever it is missing.

In GetIcon, the fallback becomes a switch over every enum value, starting from File as the default. If the enum later grows and the switch is not updated, the result is still a sensible picture. IndexForFile sets the kind to folder or file from stat exactly as before, and keeps the "folder" theme name for directories, so file icons behave as they did. Icon construction stays on the GUI thread; index handout stays thread-safe through the same lock.

Callers that want computer, drive or desktop icons still need to be switched over to the new call. Those spots probably live in the shell folder code and need a look. For tests, I want to pin three things. Asking twice for the same theme name and kind returns the same index. The same name with a different kind returns a different index. A name the theme lacks still yields a non-null icon of the fallback type. Existing IndexForFile results for files and directories should not change.